Radio-button grouping is decided in two places. The dialog model decides which buttons uncheck each other on a click, and the GTK window separately decides which widgets share a GTK radio group. Each has its own copy of the "run of radio buttons, a TABGROUP starting a new one" rule, so the two can drift apart. If they do, the screen and the dialog's state disagree about what a click unchecks. I want one rule that both follow. The GTK window's per-control signal data should also be owned automatically rather than deleted by hand.

Today `Dialog::click` finds a radio button's group by walking backwards while the previous control is a radio and the current one lacks `tabGroup`. It then walks forwards while the next control is a radio without `tabGroup`. The GTK constructor rebuilds the same idea with its own condition: it clears `radioLeader` for a non-radio, for a TABGROUP, or after a non-radio, and takes the first radio it sees as the new leader. The two agree now, but only by coincidence of two hand-written conditions. I would rather have `Dialog` answer one question, whether control `index` starts a radio group, and have both the click walk and the GTK loop ask it. The answer is true for a radio at index 0, a radio marked TABGROUP, or a radio after a non-radio.

With that, the GTK loop resets and sets the leader only where a group starts. Across non-radio controls the leader is no longer cleared. That should be harmless as long as `makeWidget` only uses `radioLeader` for radio buttons, which I still need to check. In `click`, the backward walk simply runs until a start. It terminates because the clicked control is itself a radio, so some index at or below it starts a group. The forward walk stops at a non-radio or at the next start.

For `bindings_`, I keep each `Binding` behind a `unique_ptr` rather than storing the objects in the vector directly. GTK signals hold the raw pointer, and reallocation must not move it. The destructor loop then goes away. A test should click radios in runs split by TABGROUP and by a non-radio control, and check that only the right ones uncheck.